On SQLite, reading a query result goes through QtSql, which makes a UTF-16 copy and a QVariant for every cell. That is slow for large result sets. Query results should instead be read straight from SQLite on the same connection, with the same attached files and the same transaction. Other engines should keep working through QtSql unchanged, and column types must be detected as before.

Right now `Database::query` runs the statement through `run`, which returns a QSqlQuery. It asks the engine hook `declaredTypes(QSqlQuery&)` for column types, and `ResultReader` pulls rows from that QSqlQuery. SQLite's override takes the statement handle out of the QSqlResult and maps `sqlite3_column_decltype` to types with the affinity rules. Every cell still goes through QtSql's conversion, and that is the cost. I want an abstraction for the rows being read: a virtual `openRows` that returns a `RowSource`. Its default wraps `run` plus `declaredTypes`, so other engines are untouched. SQLite overrides it to prepare the statement itself on the driver's `sqlite3*` handle. A separate native connection would lose attachments and the open transaction, which is why I don't open one.

To feed SQLite's own prepare, the `:NAME` rewriting and value binding have to move out of `run` into a static `positional` helper that both paths share. `declaredTypes` stops being pure. Its default reads the driver-reported metatypes, because SQLite no longer needs a QSqlQuery hook. `ResultReader` has to read through `RowSource` rather than QSqlQuery. Tests should pin down that SQLite results keep their declared types and upper-cased names. They should also cover the widening retry, bound parameters, and missing or unused parameters throwing DatabaseError, plus queries against attached company files inside a transaction.